The terminal tests that drive the program through a pseudo-terminal are timing-dependent. After a signal is sent to the program, the harness sleeps for a fixed moment and then types the next key. If that key arrives before the program has taken the signal and gone back to key mode, it lands in line mode and is echoed or lost, and the test fails. The timeouts for screen output, per-key echo and process exit are also short enough to fail on a slow or busy machine. Each step should wait for the actual state it depends on, with generous upper bounds.

Today, when a step carries a signal, `run_at_terminal` sends it either to the shell or to the foreground process group (`-tcgetpgrp(master)`) and then calls `usleep(200000)`, on the hope that the program acts on the signal within that time. The comment states the intent: let the program act on it before the next key. A fixed fifth of a second is no guarantee. The handler may not have run yet, or the program may still be stopped or resuming with the terminal in the shell's line mode. In either case the next key is echoed or read as a line instead of as a key. The other limits are fixed in the same way: 10 seconds for text to appear, 2 seconds for each key to show, and 10 seconds for the child to exit.

I want to replace the sleep with a wait for the condition that actually matters. That condition has two parts: the signal is no longer pending on the process, and the terminal has left line mode. I check the second by reading the mode with `tcgetattr` on the terminal side and testing that `ECHO` is off. Key mode clears `ECHO`, and so does the job shell's own mode after a stop. For the first part, on Linux I can read `/proc/<pid>/status` and test the signal's bit in `SigPnd` and `ShdPnd`. If the process is gone, nothing will change any more, so the wait also ends when `kill(pid, 0)` fails or the `State:` line shows a zombie or dead process. Elsewhere there is no `/proc`. The pending check then reports false, and the wait rests only on the terminal mode and on `kill`. That is weaker but still better than a blind sleep.

I poll every millisecond and stop after a minute, so a test that really hangs still fails instead of blocking the run. I take the group id once, before sending, and pass it to the wait as a pid, which means I watch the group leader. That is probably the program itself in these tests. Signals sent to the shell (`FG`, `BG`, `SHELL_FIRST` in a job) get no such wait. The shell's reaction shows up on the screen, and the next step's `after` text already waits for that.

The per-key loop needs adjusting as well. In a step that holds a signal key, every key used to wait until the screen grew. A signal key may show nothing, or its effect may appear only after the signal is handled, and the new wait does not cover that case, since it follows only the signals the harness sends with `kill`. So I exempt the signal key itself from the visibility wait, and I raise the wait for the other keys to 30 seconds. I also update the comment: each other key waits until it shows.

I raise the remaining bounds as well. `read_screen` for a step's `after` text goes to 60 seconds, and so does the deadline for the child to exit. These limits only matter when something is wrong, so making them generous costs nothing on a healthy run and removes failures on a loaded one.

For tests, the interesting cases are a stop followed by `fg` and then a key, and an interrupt followed by more keys. In both, the key after the signal must be read as a key and not echoed. The program-side work on stops and continuations, which tracks whether the run was stopped and whether another program changed the mode, should be exercised by these steps, and I will check that the existing stop and resume tests still pass without the fixed sleep.